Several of the colour-conversion sources each declare their own four-lane vector types and hand-roll their own memcpy-based loads, widening and narrowing, so the definitions can drift apart between files. Meanwhile the lane-wise matrix step, the float-to-word quantiser and the word/position conversions around the 16-bit interpolation still run one value at a time. I want one shared set of four-lane vector types and load/store/convert helpers used everywhere, and those scalar loops brought up to four colours a step, with every output bit-identical to what the scalar code produces today.

In the fast XYZ-to-Lab code, the four-lane path declares D4, L4, F4 and I4 locally with vector_size attributes, loads four floats through a local Load4 that memcpys them into an F4 and widens to D4, and narrows results back with a local ToFloat before memcpying each of L, a and b out at offsets of stride. The interpolation source repeats the F4 and I4 declarations. Every file that wants lanes is therefore growing its own copy of the same few lines, and the matrix, quantise and word-conversion loops in the lane runner, the Little CMS quantiser and the Lerp16 replacement are still scalar.

I am moving all of that into a shared icsimd namespace and pulling names in with using-declarations: D4, F4, I4 and L4, plus LoadWide for "load four floats, widen to double", Narrow for "double vector to float vector", Store for an unaligned write of a vector, and a typed Load for plain float loads. In XyzToLab4 this is a rename, not a rewrite. Each lane must still do the scalar code's arithmetic operation for operation, so LoadWide has to be exactly memcpy plus __builtin_convertvector to D4, Narrow exactly __builtin_convertvector to F4, and Store a memcpy of the whole vector. I am not folding the Lab arithmetic into the helpers or changing the lo/hi bracket comparisons; the I4 mask from the float equalities and the L4 ok masks converted to I4 must keep the widths they have now, so L4 has to stay 64-bit integer lanes and I4 32-bit.

Keeping the loads and stores as memcpy matters for edge cases: in, in + stride and in + 2 * stride carry no alignment guarantee, and neither do the outputs. I also need IccSimd.h reachable from this file; the lane runner and quantiser include it directly, and here it probably needs its own include or comes through IccFastLab.h, which still needs a look. FastCubeRoot4 converts to F4 inline and can keep doing so.

The other users follow the same pattern. The matrix step in the lane runner becomes RunMatrixLanes, accumulating in D4 in the same j order with the offset added last and narrowing once, so sums match the double loop. It steps four at a time with no tail, so I need to confirm n is always a multiple of four there. The quantiser vectorises QuickFloor's magic-number trick, taking bits 16 and up of the low word after adding 1.5 times 2^36, clamps lanes at or below 0 and at or above 65535, and keeps a scalar tail. The Lerp16 path splits out WordsToPositions and ValuesToWords, the latter mapping NaN and non-positive values to 0 and saturating at 0xFFFF as RoundToWord does.

Tests should pin bit-exactness: Lab output and the fallback mask from XyzToLab4 equal to the scalar path for inputs spanning the cube-root bracket and the encodeable range; the matrix lanes equal to the old double loop including offsets; quantised words equal to icLcmsQuantise for every input including NaN, negatives, 0, 1 and just above 1, with counts not divisible by four; and Lerp16 lanes equal to the scalar Lerp16 across the grid.